When a memo is saved under a title the list lacks, it is appended to the list at once. If another program has since added that title to the list file, it should keep the place that program gave it. A title should only be appended at the next list write.

Right now MemoBook::writeMemo appends a missing title to m_titles straight away, besides recording it in m_memosWritten. The window then shows the titles, and selectWritten selects the new entry. Because the title is already in our list, a later takeIn merge cannot know that another program put the same title at its own position, and our end-of-list copy probably wins. I would rather have writeMemo only record the write. The merge in takeIn can then place the title: it keeps another program's position, and otherwise the title goes at the end when the list is written. The folder scan has to pass m_titles plus m_memosWritten, so a file just written is not reported as found unlisted.

The window side changes as well. showTitles after a write and selectWritten both go. saveMemoBeingLeft adds an entry whenever no file existed. In the tests, the new-memo command with an unlisted title leaves the entries as a, b, c. Overwriting a file the list lacks ends up listed with nothing selected. writtenMemoIsListed must write the list first, then check that nothing is reported as adopted.